The editor screenshot test helpers carry their own PNG encoder. It builds the signature, chunks and CRCs by hand and compresses the rows with zlib. The editor-shot tool already has a writer that produces the same kind of 8-bit RGB PNG. The same job is now done by two copies, and they can drift apart, so screenshots saved by the tests may end up differing from the ones the tool makes. The test's PNG encoding should go through the tool's writer. The test file should stop depending on zlib directly. The output should stay a plain RGB image of the capture.

Today `editortest::EncodePng` turns a `testgui::Capture` into bytes entirely by itself. For each row it writes a filter byte of 0 (no filtering), followed by the R, G and B values of each pixel taken through `capture.At`. It then compresses the buffer with `compress2` at `Z_BEST_COMPRESSION`. It builds an IHDR with width, height and the bytes 8, 2, 0, 0, 0, and writes IHDR, IDAT and IEND through `PutChunk`. `PutChunk` works out the CRC with zlib's `crc32`, and `PutBigEndian` handles the byte order. The editor-shot tool's `tools/editor/PngWriter.h` already encodes an `RgbImage` to PNG. Keeping a second encoder in the test header duplicates that code and ties the header to `<zlib.h>`.

I will drop `PutBigEndian`, `PutChunk` and the zlib include. The test's `EncodePng` will keep its name and signature, so callers don't change. Its body will fill an `RgbImage` from the capture: width and height, then three bytes per pixel in row-major order. It then returns `::EncodePng(image)`. The global qualification matters here. The name is the same inside `namespace editortest`, so an unqualified call would find the test's own overload. That overload takes a `Capture`, so the call would fail to compile or resolve wrongly. The other option is to keep the local chunk helpers and share only the compression step. That still leaves two PNG layouts to keep in agreement, so calling the tool's writer outright is simpler.

A few points need checking. I assume `RgbImage::rgb` is a byte vector holding tightly packed RGB with no row filter bytes, and that the tool's writer adds the filter bytes itself. If it expects them already present, the image would be wrong, so I need to confirm this in `PngWriter.h`. `GetRValue` and the others return BYTE, which fits the brace list that gets inserted into `rgb`. A zero-size capture simply produces an empty `rgb`, and what happens then is up to the writer. The build rules for this test target probably need to link or compile the tool's PNG writer. They may also be able to drop a direct zlib dependency, so those need a look.

A test should decode the PNG written for a small known capture. It should check the signature, that IHDR carries the capture's width and height with 8-bit RGB, and that the decoded pixels match `capture.At` for every position. That pins down channel order and row layout, which is where the swap to `RgbImage` could go wrong.